The show currently skips twenty of its thirty-one scenes: 04 through 13 and 22 through 31 are listed in the scene table, but nothing runs for them. Every scene should now play in order, with its listed length. We also need a single-pass variant of the Windows build (quenvari-win64-b). It should start fullscreen, play the show once, silence the music, finish presenting and exit cleanly with status 0. At the points where the world is hidden, it should leave the figures, the wand and the animals as they are. The normal build keeps looping as it does today.

The scene table pairs each scene's run function with its name and duration. The entries for scene_04_crane_shot through scene_13_ring_links and for scene_22_title_start through scene_31_closing_corridor hold nullptr. show_pass only calls scene.run when it is set, so those scenes are skipped silently and the show plays only the eleven scenes that have functions. I will point every entry at its matching function and leave the names and durations as they are. Those twenty functions must then exist and be declared wherever the other scenes are declared, so I still need to check that header and the scene sources before this builds.

The second need is a build that plays the show once. Today show_main calls show_startup, exits with 1 on failure, and then runs show_pass in an endless loop. The choice between looping and playing once is fixed per build, so I will use a preprocessor define folded into a constexpr bool, kShowOnce. This keeps both variants in one source, and the compiler can drop the unused branch. I considered a command-line switch, but the single-pass build is meant to behave this way from launch, and nobody should have to pass an argument to get it.

In single-pass mode, show_startup toggles fullscreen right after show_open_window. The window therefore becomes fullscreen before the loading bar draws, not at some later point. I am relying on window_toggle_fullscreen switching a freshly opened window into fullscreen, which I should confirm.

Hiding differs between the two variants. show_startup, at the 70 mark, and the end of show_pass both call obj_hide_all. The single-pass build should leave the figures, the wand and the animals alone and hide the world instead. I will put this behind one helper, hide_world: it calls world_set_visible(0) when kShowOnce is set and obj_hide_all otherwise, so both call sites stay in step. There is a side effect to check. In the single-pass build, the objects that startup builds before the 70 mark, and whatever the scenes leave on screen, are no longer hidden at those two points. That is the intent, but I want to confirm that no early scene expects them hidden. In the looping build the hidden state at the end of one pass carries into the next; the single-pass build has no next pass, so that concern does not arise there.

Ending the single-pass build needs care. After show_pass, I play "NULL" on kAudioMusicChannel with a third argument of 0. I expect this to stop the theme rather than leave it running while the process tears down, and the audio backend's handling of that name should be checked. present_join_thread then waits for the presenting thread, so the last frames are not cut off mid-present. Only after that does std::exit(0) run. The failure path stays as it is: a failed startup still exits with 1 before any pass runs.

A test should check that no kShowScenes entry has a null run pointer and that the durations match the current values. It should also check that the looping build still loops and still uses obj_hide_all at both points. For the single-pass build, it should check that exactly one pass runs, that the world is made invisible instead of the objects being hidden, that the music channel is sent "NULL", and that the process exits with code 0.